The server source no longer compiles: the function that names the slot-rounds mode is never closed before the control-socket path helper starts. The usage text also lists an `--autosave SECONDS` option that users probably cannot actually use. The build should succeed again, and the help text should list only options that work.

Right now `SlotRoundsName` ends with its fallback `return "renew";`, and the closing brace is missing. The definition of `ControlSocketPath` follows at once, so the compiler sees a function defined inside another function, and the file fails to build. The fix is to close `SlotRoundsName` and put a blank line back before `ControlSocketPath`. I am not reworking either function. The switch and its "renew" fallback stay as they are, and so does the control-socket logic: empty when `kNoControlSocket` is set, otherwise the explicit path when one is given.

The usage text also still describes `--autosave SECONDS`, with a default of 300 and 0 for never. I believe that option is no longer parsed or acted on, but I need to check the argument parser and options struct before I drop the help entry. Only the help entry goes; the lines for the rounds mode and `--control-socket` next to it stay unchanged. A check should confirm the file builds and that the help output no longer mentions autosave. If the parser still accepts the option, I should ask first whether it ought to be kept.